Shapes that draw markers (arrowheads, dots at vertices) through marker-start, marker-mid, marker-end or the marker shorthand are treated as if those properties were not there. The style reader does not recognise them, so the host has no way to know that a path carries markers that will not be cut. I want the computed style to record whether a shape draws any marker, and that a reference only counts when it names an actual marker element. That way the host can warn the user that part of the drawing is being left out.

The property table in the style reader stops at clip-path and mask, so the four marker properties fall outside it. Whatever the reader does with unknown names applies to them, and nothing reaches ComputedStyle. The paint resolver only tells gradients and patterns apart from missing ids and non-paint ids, so it cannot say that a url(#id) points at a marker.

I want the style to keep a flag for each position plus a combined markers flag, and not the marker geometry itself. The host only needs to say that markers are not cut, much as the comment on clip-path and mask explains why those values are not kept. I add the four names to the end of kProperties, which gives them indices 14 to 17, and apply the shorthand to all three positions. For values I accept "none", which sets the position to not drawn, and url(#id). The id may be wrapped in quotes and may have whitespace inside the parentheses. Anything else is Invalid. A well-formed reference to something that is not a marker is still valid, but it draws nothing. The same holds when no resolve callback is set. This follows the rule that a marker property only renders when it names a marker element. I reuse the existing resolve lookup by adding a Marker value to PaintTarget, and I make paintTarget return it for the "marker" tag. That is cheaper than adding a second lookup to StyleContext.

The inherit branch copies each position from the parent, and for the shorthand it copies all three. After any inherit I recompute markers, and I do the same after every explicit marker value, so the combined flag never drifts from the three positions. The header comment calls these inherited. I still need to check that the normal parent-to-child copy carries the new fields when a child does not set them. Adding Marker to PaintTarget means any switch over it in paint handling, probably applyPaint, must treat Marker like NotAPaint and not fall through to some default.

Tests should cover these cases: marker-end naming a marker sets only markerEnd and markers; the shorthand sets all three; "none" clears a position and leaves markers false when nothing else is set; quoted and space-padded urls parse; a reference to a gradient or a missing id is accepted but draws nothing; a malformed value such as url(foo) or a bare word is Invalid; and inherit pulls the parent's positions and recomputes markers. A fill of url(#m) pointing at a marker should still be handled as a non-paint.